When the saver runs hosted inside another program's window (given via --window-id), it still asks the window manager for window states such as fullscreen. That is wrong for a window it does not own. A screen locker that watches the root window sees these requests and may react to them. In hosted mode, the saver should draw into the host window and request no window-manager state at all.

In hosted mode the saver draws into the window it is handed and should leave window management alone. My guess is that the setup path is shared with the standalone path, so it probably still sends a _NET_WM_STATE client message to the root (fullscreen, above and so on) even when it does not own the window. I need to look at where those requests are built. The fix should gate that block on whether a host window id was given, not try to filter individual states, because none of them make sense for someone else's window.

The HostedTest case should prove it from the outside, the way a screen locker would notice it. Before starting the child, the test selects StructureNotify on the root. It interns _NET_WM_STATE and runs the existing animated-scene check. Then it drains the event queue and counts client messages whose type is that atom, expecting zero. The test masks off the send-event bit in response_type so that sent events are counted too. It drains the queue before sending SIGTERM, so only requests made during the run are counted.